The road-run test that takes the Jack server away during a take should catch the program stopping a stream that is still running, but it misjudges that today. It only looks at driver stops after the take's file grew again, so it misses stops made once the server is back but before growth resumed. It also judges each stop only by growth seen before it, and ignores the writer's final flush just after the stop, which is the plainest sign the stream was running. The test should flag any such stop from the moment the server is back, and report it clearly.

Right now, when a "driver stopped at" fact arrives, the harness keeps it only if a loss is under way, no take stop was pressed, and the loss's file has already grown again (current()->grows >= 0 and the stop comes after grows). It stores the time since the loss and the time since lastGrowth. Later it expects that gap to be at least kRunningStreamMs, 2500 ms, on the idea that a running stream grows the file at least every second. So a stop counts as harmful only if growth was seen less than 2500 ms earlier.

That misses two cases. First, the window opens too late. The server is back when a new server appears, or when it continues after a "stop" act. A driver stop between then and the first growth is still the program acting on a live server, and the grows >= 0 condition drops it. Second, the judgement is made at the moment the fact arrives and only looks back. lastGrowth comes from the polling callback, so growth may simply not have been sampled yet. More importantly, when the program stops a running stream the writer flushes what it had, and the file grows just after the stop. Judging only backwards cannot use that evidence.

So I'll defer the judgement to the end of the run. While running, I'll record every driver stop (with no take stop pressed and a loss under way) together with the index of the loss it belongs to, and every poll at which the file grew. After the servers are cleaned up, I'll go through the stops. For each one I'll work out when that loss's server was back: continued for the "stop" act, newServer otherwise. I'll skip the stop if the server never came back or if the stop is at or before that point, because until then the driver goes down with the server and the stop is expected. For the rest, the stop counts as stopping a running stream if any growth falls after at minus 2500 ms and at or before at plus 1500 ms. I'll replace the single constant with kRanBeforeStopMs and kFlushAfterStopMs. The backward 2500 ms still holds because a stream that stalls by itself is only restarted after the stream check's seconds, so real growth that close before a stop means it was running. The 1500 ms forward allowance covers the final flush.

I could instead keep judging inline and also check lastGrowth on later polls. But that spreads the state across callbacks, and it still has to know each loss's back time. Collecting the facts and judging once afterwards is simpler and sees all the growth. In the lambda I'll capture the structured binding's at by copy explicitly, because structured bindings can't be captured directly under C++17.

driverStops turns into pairs of ms-after-loss and a running flag. The assertion becomes EXPECT_FALSE(running), with a message saying how many ms after the loss the driver was stopped while the take's file grew. PrintLosses has to follow: it lists every stop and marks the running ones "(file growing)". The header text changes from "driver stopped after it grew at" to "driver stopped at", since the list no longer starts at growth. The watch and judgedUntil checks stay as they are.

What the test should pin down is this. A stop after the server returns, with growth just before it or only the flush just after it, fails the test. A stop during the outage, before the server is back, is ignored. A stop long after the last growth, the program restarting a stream that stalled by itself, passes. Losses whose server never returned produce no entries.